Today, when a user adds subjects before the school has a name, nothing is stored as a saved timetable. On restart or sync, that work can be lost. Entries made without a school name should still be kept, in a saved timetable that carries the default name a new, unnamed timetable gets ("Timetable 1").

The subjects screen test currently asserts that storedSlots() is empty after adding Biology with no school name. So the code only turns the state into a saved TimetableSlot once a school name exists, and anything entered before that lives only in the provider. That is the wrong outcome. The user typed real data and expects it to persist whether or not the school has been named.

I'd rather save a slot right away under the default name than wait for the name and save retroactively. Waiting leaves a window where closing the app drops the data. The slot name should probably follow whatever naming rule a fresh unnamed timetable already uses, so "Timetable 1" here. The save path needs a look to make sure a missing name no longer makes it skip the save. The test should pin three things: exactly one slot is stored, its name is "Timetable 1", and its subjects equal provider->subjects().